The .xls member import has several gaps. A ZIP archive, an Excel 4.0-or-older workbook, or a file whose formula text is malformed is refused only with a vague message, or not caught at all. Formula text results continued over several records, and BIFF7 texts longer than one record, do not come through intact. Elapsed-time cells such as [h]:mm:ss lose their whole days. Choosing among many Sheet1…SheetN sheets slows down badly as the count grows. The import also looks for its sheets again instead of reading the ones the operator already chose. Each case should import correctly or fail with a clear message.

Today `openSheets` reads the workbook and picks sheet1, or else the first sheet. It then walks Sheet2, Sheet3 … for as long as each one starts with the same header row. Every step calls `Workbook::worksheet(name)`, which probably scans all the sheets. With tens of thousands of one-row sheets, like the ones our own export writes, the cost grows with the square of the sheet count. I will split the work in two. `openWorkbook` reads the file and refuses a workbook with no worksheet. `chooseSheets` does the picking, using a case-folded hash of the sheet names built in one pass. The first sheet of a given name wins, so the result matches what `Workbook::worksheet` finds. A benchmark over 4000, 16000 and 32000 sheets should show the time growing roughly linearly.

With the choice made once, `importMembers` should not run it again on whatever file sits at the path by the time of import. It should read the sheets that `readWorksheetHeaders` returned, by name and in order. The test I want copies `continued_sheets.xls`, takes its headers, and then replaces the file with `no_sheet1.xls`. The import must then report `NoData` and store nothing, rather than quietly taking the new file's first sheet. After the original is copied back, the same headers import Sheet1, Sheet2 and Sheet3, and the stored cards are S-1 to S-6 in that order.

For refusals, `readFailureMessage` gets a `TooOld` case that names Excel 4.0 or earlier and tells the operator to save the file as an Excel 97-2003 workbook. A ZIP archive renamed to .xls should say that it is a ZIP file, after the usual "not an Excel workbook, or damaged" text. A formula whose string record has bytes left over after the text should be refused, and the message should point at the sheet and the cell. The test cases hold only the start of each expected message: the ZIP line, the too-old sentence, and the leftover case up to "工作表“Sheet1”中第 ". The existing comparison loop still needs a look to confirm it matches on a prefix rather than on the whole text.

Text needs care in three places. The first is formula string results that run over CONTINUE records without the flags byte, where a character is cut at each record boundary. The second is the same case but longer than two records. The third is BIFF7 text longer than one record. The fixtures cover each: 4300 and 9000 repeated Chinese characters, and a BIFF5 file holding "a" followed by 750 copies of "中文", 5000 "x", and a short cell.

On dates and times, `formatKind` treats [h], [mm] and [ss] as plain time, so `dayNumberText` drops the whole days. I will add an elapsed kind. It applies when a bracket holds only h, only s, or only m, and the format carries no date. Built-in format 46 ([h]:mm:ss) becomes elapsed, while 45 and 47 stay as time. Elapsed values count whole days as hours, so 1.5 days reads 36:00:00, and negative values get a leading minus. For plain dates, the code now rounds the fraction to seconds and a carry can push the value into the next day. Instead, only a value within a millisecond of midnight should count as the next day, so a date shows the day it falls in. Negative numbers outside the elapsed kind stay plain numbers.

The fixture for that expects "36:00:00", "54:00:00", "36:00:00" and "2020-01-01" on one row, and "06:00:00", "2412:00:00", "00:18:00" and "2020-01-02" on the other. Every new fixture file has to exist beside the others before the tests can run.